On machines with AVX2 and FMA, the blending and bilinear tests only ever run the AVX2 code. The SSE2 and scalar fallbacks go unchecked there, so a bug in them would surface only on older processors. Tests should be able to exercise and compare every path on any machine.

Today each translation unit has its own HaveAVX2 with a cached static from __builtin_cpu_supports. The blend file checks only "avx2", while the bilinear fetch also checks "fma". Nothing can switch these off, so the vector-fetch test in this file, with its 400 iterations, always takes the AVX2 route on capable hardware. Rather than add a per-call flag or a separate build, I'm putting one process-wide override next to a shared capability check. Both HaveAVX2 copies delegate to it, and tests flip an atomic to force the baseline paths. Keeping the cached CPU probe separate from the atomic read lets the toggle take effect immediately.

In this test I'm doubling the loop to 800 iterations and alternating the limit on odd iterations. That way both paths must match the one-sample-at-a-time reference. I'm also resetting the limit at the end so later tests don't inherit it. The same toggling should go into the long-row blit test, plus a new rotated-blit test comparing the two paths pixel for pixel.